Importing a user file on the user-management page replaces every account, but the running session takes no notice. If the backup gives the logged-in administrator a different password, the other settings pages still check the old password against the session, and a remembered login keeps the stale one. If the logged-in user now has a different Id, or is gone from the file altogether, the session can end up pointing at someone else's record. After an import, the session and the remembered login should match what the new file says about the logged-in user.

Right now on_pushButtonImport_clicked writes the file, shows the success message, calls CUserManage::readConfig and refreshes the table. VortanHelper::lLoginID and strUserPassword are left exactly as they were. So the old-password checks on the other pages keep comparing against the old transform, and a password change could be written to whatever record now carries the old Id. The login was made by name, so the name is the identity I can trust. The Id is only a cached pointer to that name's record.

After readConfig I'll add a small helper that looks up the record at lLoginID first. If that record is missing, or it carries a different user name, I fall back to getUserByName(strUserName). If neither search finds the user, I log a warning, set lLoginID to -1 and clear the password, so no old-password check can pass and nothing can be written to another user's record. Otherwise the session takes that record's Id. If the stored password differs, I go through VortanHelper::ownPasswordChanged instead of assigning the field myself, because that probably also updates the remembered login; I still need to confirm that. I'll move the success message after this step so the session is already consistent when the box opens.

The test should cover three cases. In the first, the backup has Admin under the same Id. In the second, Admin carries another console's Id. In the third, Admin is gone and its Id now belongs to "Boss". Each case should check the session Id, the session password and the remembered login in the client settings, and it should put the session globals back afterwards.